The simulator cannot exercise the QR features yet. Three things are missing. There is no way to feed the scanner a camera picture from a file and grant camera access without a prompt. There is no way to shorten how long a generated QR code stays valid on the bundled back-end, so the countdown and refresh could be seen quickly. And a script has no way to reach an owned card's detail screen, because no tap leads there yet. Whatever the scanner reads should also be printed, so a headless run shows the result.

Today the simulator starts the back-end with default options, passing a freshly built `backend::BackendServer::Options{}` straight into the server. It configures reachability and URL opening, but nothing about the camera. A run that lands on the scan tab has no frames to read and would face an access prompt with nobody to answer it. The QR-validity period is whatever the back-end defaults to, so watching a code expire and regenerate means waiting out that full period.

For the camera, I plan to use the hooks on `ios::AVCaptureDevice`. When `options_.camera` is set, I hand its path to `setFileFrameSource` and install an access prompt that always answers true. This belongs in `configurePlatform`, next to the reachability source, so it is set before any screen asks for the device. When no camera option is given, nothing changes. For the validity period, I build an `Options` value, set `qrValiditySeconds` only when `options_.qrSeconds` is present, and otherwise leave the back-end's default untouched.

The scanner reports through a `QRScannerControllerDelegate`. I want the host to be that delegate and print `kerbelin-sim: scanned <code>`, so a run's output shows what was decoded. The `QRCodeViewController` sits somewhere inside the tab shell, so I walk the root controller and its `children()` recursively and take the first controller that casts to it. Setting the delegate in `run()` after the window is built, and before the interactive or script branches, covers both. The delegate is probably held weakly, so the listener must be a local that outlives the run. Declaring it in `run()` does that. If no scanner is found, nothing happens, which is correct for layouts without that tab.

For reaching an owned card, I could add a route through the app's real navigation, but no tap leads there yet. A script command that asks the host to open a screen by name is simpler and keeps the runner free of app knowledge. So the script runner gets an `openScreen` callback and an `open SCREEN "ARGUMENT"` command. The runner finds the front-most navigation controller's top screen and hands it over. If there is no navigation controller, or no host callback is set, the command fails with a reason. The simulator supplies the callback, and for now it knows only "owned-card". For that name it builds a `CardModel` with `cardNo` set to the argument and pushes the detail through `HandlePush::pushDetaiCard` with `TypeController::MyCard`, the same way the my-cards list does. Any other name fails with a reason naming the screen.

Edge cases to keep in mind: an unknown screen name must not push anything. The card carries only its number, so the detail screen has to load the rest itself. Whether it does still needs a look. The router test that listed the scan and my-code screens as not built yet no longer holds, and those entries go. The enum case-name test goes as well.

Tests should pin down the runner side. Without a host callback, `open` reports that the host opens no screen. With one, the callback receives the screen name, the quoted argument and the front screen, its true result gives exit code 0, and its reason is surfaced on failure.